The gateway already keeps per-session answers from OPC UA servers within a memory bound, but nothing checks group cycles. A group that reads a million-string value every cycle and passes it on to its paired item copies that answer several times within the cycle. With several such groups running at once, the gateway's memory can grow far past the bound. Each such cycle should fail the same way a failed read does, and the session should reconnect and try again. Resident memory must stay under the peak bound, and the gateway log should still report how much the answers hold.

The existing process tests in this file cover sessions. `AnswerMemoryProcessTest` drives programs that request large answers and checks that a session does not keep its largest answer, comparing resident growth against `kHeldBoundKiB`. That covers answers that arrive through requests a client makes. It does not cover the path where the gateway itself reads on a timer: a Type 1 group with an `ItemPair` reads `Item1` from a server and writes it to `Item2`, every `Interval` milliseconds. On that path the answer is not the only thing in memory. The cycle probably holds the decoded value, a converted copy for the write, and the encoded write request, all at once. A check that only counts the raw answer would let each cycle run at several times the bound.

So the limit has to apply to what a cycle will hold in total: the answer plus the copies the cycle makes of it. When that does not fit, the cycle should end like a failed read instead of building the copies. I prefer that to trimming or truncating the value. A partial array written to the sink would be wrong data, while a failed read is a state the group code already handles: the session is suspended and reconnected. The gateway code that accounts for group cycles and reports "Answers of OPC UA servers hold " in its log still needs a look to make sure both paths share one budget.

The test needs its own fixture because the configuration is different. Before the gateway starts, it writes a `clientconfig.xml` with four sessions, each pointing at its own scripted `FakeServer` built from `LargeAnswerScript` with `valueElements = kMillion`. Each session has a `Big` item and a `Sink` item, and four groups pair them at a 100 ms interval. Building the XML with an `ostringstream` and `WriteFileBytes` means adding `<sstream>` and `support/Files.h`. Four groups at once matter because the bound is on the whole gateway: one group might fit by luck, but four concurrent cycles would multiply any per-cycle overshoot.

An edge case is the suspension time. Setting `TimeSuspend="0"` makes every session retry at once, so the test exercises many failing cycles quickly instead of waiting out a suspension. That gives me a way to count progress without access to internals. Each failed cycle forces a reconnect, so a server that has seen three connections has had two cycles complete. The wait requires every server to reach that, with a generous timeout of 120000 ms. If startup fails, I record the log in `s_why` and assert on it at the start of the test, rather than failing inside `SetUpTestSuite`.

The test should pin down three things. First, `ResidentPeakSampler` watches the gateway pid for the whole run, and the peak stays under `kPeakBoundKiB` where `ResidentMemoryBoundsApply()` says the platform's figures are meaningful. I print the peak regardless, so it can be seen on other platforms. Second, the log contains the answer-memory report, which shows the accounting actually ran. Third, teardown expects `Stop()` to succeed, so a gateway left in a bad state by repeated failed cycles would show up there.

I am not asserting that the sink receives nothing, or asserting exact connection counts beyond the threshold. Reconnect timing is loose, and what matters here is that memory stays bounded while the gateway keeps cycling.